Importing a device register file writes many DEVICE rows, but nothing lands in the operation log, so there is no record of who imported what or which devices changed. Every import should leave a trace in the log, in the same transaction as the write, saying how many devices were added and how many updated, and naming each device by its type and code.

Right now writeRegister opens a db::Transaction, writes the plan either through the PostgreSQL staging copy or through insertInBatches, returns false if that was cancelled, and otherwise commits. The operation log is never touched. Per-row logging through writeLogged does not fit here. It reads a before-row and an after-row for each record, which is far too heavy for a bulk import, and the staging COPY path does not go row by row anyway. So I will write one log row per import. Its action is 导入 and its table is DEVICE. The key text is the device count, the before text is empty, and the after text states the plan's inserts and updates and lists every key as DEVICETYPE=…,DEVICECODE=…. I take those from row.values[kType] and row.values[kCode] through toLongLong.

The log row goes in after a successful write and before commit. That way a cancelled import or a DbError leaves neither devices nor log behind. writeRegister cannot know which screen it serves, so the function code becomes a new parameter between plan and progress. The header comment has to change too, and every caller of writeRegister needs a look so it passes the right funcCode. A test should pin down that a completed import writes exactly one log row with the right counts and keys. It should also check that a cancelled import writes none.